The host tests fork children in several ways. Each way sets up its own alarm, stderr and environment, so the children behave differently. The reader-under-lock check and the SIGCHLD check have a 10-second alarm and no stderr capture. The log check sends stderr to its own temp file and never restores the environment. The trust tests have a separate helper for running as a given uid. I want every forked-child check to run through one path, with the same timeout, stderr capture and setup. I also want to drop the needless template on the store step.

Today the file has a helper, as_user, that forks a child through spawn and waits for it with wait_child. The child arms a 15-second alarm, reopens stderr onto kLog, sets EK_LOG_STDERR, and drops to the given uid unless the uid is 0. That helper, along with kNobody, kLog and sh, is defined partway down, just before the trust-row tables. The earlier tests therefore can't use it, and they build their own children. StoresDeletesWalksAndSnapshots has a spawn with alarm(10) that checks a reader gets "1: n" while the lock is held. SemaphoreShellAndLog has another alarm(10) child that ignores SIGCHLD. It also has a third child that dup2s an opened /tmp/err onto stderr with no alarm at all, so a hang there would stall the run.

I'll move kNobody, kLog, as_user and sh up to just after struct Db, so every test below can use them. Then I'll replace the three hand-rolled children with as_user(0, ...). The reader check keeps its lambda body, less the alarm(10) call. The SIGCHLD check becomes a named lambda, ignoring_sigchld, because that reads better than nesting the body inside the call.

The log check needs the most care. Its point is that a record written before EK_LOG_STDERR is set does not reach stderr, and one written after it is set does. as_user now sets EK_LOG_STDERR before calling the body. So the body has to call unsetenv first, or both __ek_err calls would print and the expected text would gain a duplicate line. After that, the expected output is read from kLog instead of /tmp/err. The text stays the same: "line 123: usb_modem: store [key=12d10003] failed!\n\nprobe 4\n". That keeps what the test claims: only the second __ek_err line shows up, the blank ek_log record gives an empty line, and the "probe 4" line is cut to one newline.

The timeouts change from 10 to 15 seconds, which is the helper's value. That's fine, since any hang still ends in a failure. Running as uid 0 skips the setgroups, setgid and setuid branch, so these children keep root just as before. One thing to watch is that kLog is opened with "w", so each as_user call truncates it. The log check reads kLog right after its own child exits, so no later child can overwrite it first. The trust rows also read kLog, probably per row right after their own call, so sharing the file should be harmless, though I should confirm how those rows read it.

Separately, store is a template with a size parameter that defaults to sizeof(ek_wanif_entry_t). Every row writes it as store<>, and the trust-row part of the file never passes any other size. It only adds noise. I'll make it a plain function that calls store_at(kWanif, sizeof(ek_wanif_entry_t)) and change each store<> in kRows to store. That includes the group-writable, link, sticky, foreign-dir, stale-link, own-database, open-handle, FIFO, lock, checksum and full-disk rows. A plain function converts to the Step and row types the same way the instantiated template did, because Step already takes a callable. The lambdas that call store() directly keep working unchanged. I should check the rest of the file for any store<N> with an explicit size before dropping the parameter.

For the tests, the existing expectations are the right pins. The reader must still see "1: n" while another process holds the lock. ek_system must return -1 under SIG_IGN for SIGCHLD. The stderr text must match exactly, with a single usb_modem line, which proves the unsetenv is needed and works. Beyond those, the whole trust-row table should run unchanged after the move, since only the place where the helpers are defined changes.